Case-folding detection for a folder gives wrong answers. On FUSE mounts that have no inode numbers of their own, and where someone has hard-linked the folder's name in the other case, comparing file identities misleads it. The check should instead go by what the folder lists, so case handling is decided correctly.

Today foldsCase stats the folder's name and its case-swapped spelling and compares st_dev and st_ino. That fails in two directions. FUSE without its own numbering gives each spelling its own inode, so a folding folder looks case-keeping. A hard link made by another user under the other spelling shares the inode, so a case-keeping folder looks folding. A better test is whether the folder finds a spelling it does not list. Both spellings must stat, and if either one is missing from the listing, the folder folds case. The existing directory reading sits inline in PrivateFolder's destructor in File.h's companion source. I want it as a HeldFolder method so both places can share it.

The new listAt reads the folder with its own rights: openAt on "." then fdopendir. It skips "." and "..". It clears errno before each readdir so it can tell the end of the listing from a failure. It keeps errno across close and closedir and returns -1 on error. The destructor ignores that result, as before. foldsCase treats a listing failure as "does not fold". It also returns false at once when swapping the case leaves the name unchanged, which replaces the old letters flag. Tests should cover three cases: a name with no letters, a hard link under the swapped spelling on a case-keeping file system (expect false), and a listing failure. They should also check that errno is set when listAt returns -1.